Several source lines, including the two calls that build the practice identity labels on the identification screen, run past the project's line-length limit. That breaks the formatting check and makes the code harder to read. They should be rewrapped to fit, with no change in behaviour.

On the identification screen, each of the two identity labels is built in a single statement: `PanelTitle` is called with the trimmed `session_.PracticeIdentity(1)` or `(2)`, the parent, and the object name `Label_Identite1` or `Label_Identite2`. Both statements are too long for the column width that the formatter now enforces. The same problem shows up elsewhere, in the `PanelTitle` declaration, the prescription editor panels and a few tests, so this is a project-wide rewrap rather than a fix to one screen.

I break each statement after the assignment and put the call on a continuation line, which is how the formatter lays out an assignment that does not fit. I don't split the argument list, because the call fits on one continuation line. Arguments, order and object names all stay the same, so the labels and their stylesheet lookups by name do not change. No new test is needed. The existing tests that find labels such as `Label_Identite1` should pass unchanged, and the formatting check is what confirms the result.